Across the UI code, screen DCs, selected fonts and temporary GDI objects are acquired and released by hand. Every call site has to remember to restore the old font, release the DC and delete the bitmap or brush. If anything between acquisition and cleanup throws or returns early, a handle leaks or a font is left selected. The confirmation dialog has this in two places: the shield icon's mask bitmap, and the text measurement that sizes the dialog. These sites should release their handles automatically and in the right order on every path. Dialog sizing and the shield icon must behave exactly as they do now.

In the confirmation dialog constructor, I build a shield icon from a colour bitmap plus a monochrome mask. I create the mask with CreateBitmap, pass it to CreateIconIndirect, then call DeleteObject on it. In Design, I take the screen DC with GetDC(nullptr) and select lblText's font into it. I measure Text with DrawTextW and DT_CALCRECT against a 750-pixel-wide rect, restore the old object and release the DC. That code also copies Text into a local Shown only to measure it. Each step's cleanup depends on nothing in between throwing, and the same hand-written pattern recurs in the label, status bar, hint window, hex viewer and password form code.

I'll move to the RAII wrappers in platform/rtl/Handles.h: TGdiObject<HBITMAP> for the mask, plus TWindowDC and TSelectObject for the DC and font. I put the DC and selection in an inner block so they are released before I use R. Declaration order then gives the right teardown: the font is deselected first, then the DC is released, as before. The Shown copy can go, because Text can be measured directly.

The mask case needs care. CreateIconIndirect copies the bitmaps, so the mask may be deleted once the icon exists. With the wrapper, the mask now lives until the end of its scope, not just past the call, which is harmless. If CreateBitmap fails, the wrapper holds null and must tolerate that, as DeleteObject(nullptr) did. That should be confirmed in Handles.h.

For tests, the measured rect and the W/H clamps (at most 750 wide, at least 100 high) must give the same label bounds as now. The elevate button should still gain the icon and its extra width. Ideally a GDI-object count check across repeated dialog creation shows no growth.